The CPU register window is a floating tool dialog that shows a snapshot of the registers and nothing else. When I step through a program, I cannot tell which registers the last instruction changed. The status register is shown only as a hex value plus the CCR. The window does not show which instruction PC is about to execute. It also sits on top of the terminal. I want the CPU window to work as a debugger panel. It should dock beside the terminal and mark the registers that changed since the last refresh. It should spell out the SR flags and show the current instruction with its source location.

Right now Cpu::Update clears the data, address and stack lists and refills them with RegisterText for each register. It then sets the PC, SR, CCR, VBR, SFC and DFC displays. Each call is independent and keeps no memory of earlier values. So stepping shows the new state but never what moved. The close button is connected straight to QDialog::hide. The view creates the dialog as a Qt::Tool child of itself, so it floats over the terminal. The view side is moving to a QDockWidget on the main frame when a frame exists, and the dialog becomes a plain Qt::Widget inside it.

Change tracking has to live in the Cpu widget, because only it sees successive register sets. I will keep a std::unique_ptr<RegCpu> copy of the previous set. On each Update I compare it with the new set over kRegisterCount indices and collect the differing ones into m_changed. On the very first Update there is no previous set, so nothing counts as changed. That is correct, because highlighting everything on first display would be noise. A diff the view computes and passes in would also work, but the view would then need to hold register history itself. Keeping it inside Update makes every caller get highlighting for free.

Highlighting depends on the kind of display. List rows get a pale yellow background, so I will build the rows through a small helper that creates the item and sets the background when the index changed. That replaces the addItem calls. PC and SR are buttons, so a bold font is the clearer cue there. I set bold to the changed state every time, so it also clears when the register stops changing. The new SR flags line edit gets a matching background through a stylesheet, reset to empty when SR is unchanged. Its text comes from SrFlagsText, which still needs checking, or writing if it does not exist. The instruction line spans the full width under the grid. It is filled from outside through setInstruction, because disassembly and source lookup belong to the debug session, not to this widget.

The close button needs care once docked. Hiding only the Cpu widget would leave an empty dock frame behind. So when parentWidget() is a QDockWidget I hide the dock, and otherwise I hide the dialog as before. The header needs the new members, the vector include, and the accessors instruction() and changedRegisters(). The view also needs to delete the dock in its destructor. Its cpuCommand must reuse the existing window instead of recreating it each time, and it should prime the window with the current registers.

One subtlety is that m_previous is updated on every call, including refreshes that are not the result of a step. A second "dr" with identical values therefore clears the highlighting. That is consistent with the rule "changed since the previous call", which the header comment states. RegCpu must be copyable for make_unique to work, and that needs a look.

A test should call Update twice with sets that differ in, say, D0 and SR. It should check that changedRegisters() returns exactly those indices, and that the first Update alone yields an empty list. It should also check that setInstruction round-trips through instruction(). The new integration test drives stepping through the debug session. It can also confirm that the docked window closes its dock.